The work space's data file is known only by the name it was created under. That name may be relative, either a relative file name or a relative $TMPDIR. Later file operations follow that name, so after the working directory changes, or if another file takes the name from outside, the work space can map, resize or delete the wrong file. We want the work space to act only on the file it made, wherever the process moves, and to leave a name that no longer holds that file alone.

Separately, the destructor must never let anything escape, including a failed error report.

Today the header says the mapping table in kvelo_mmap.h is process-wide and not guarded. _RemoveDataFile closes and deletes whatever its stored name points to, and the name is kept in the form it was given. A caller's relative name, or a temporary file created under a relative $TMPDIR, resolves against whatever the working directory is when the file is next touched. The out-of-core units behave the same way.

I fix this at creation. In CreateDataFile I make the caller's path absolute and rebuild the wide name from it. For temporary files I resolve the temp directory to an absolute path before calling CreateTempFile. Units in the out-of-core layer also keep their absolute path alongside the FileIdentity they already hold, the device and inode. An absolute path alone is not enough, because someone can rename another file onto it. So deletion checks identity: if the name now holds another file, or none, it is left alone and the operation reports 26, the same as a file that cannot be deleted. Resolving can run out of memory, which gives 1001 and leaves nothing changed. A working directory that cannot be read is reported as 19. Truncation from outside below a mapped block still raises SIGBUS. I document that rather than trying to prevent it, because it is inherent to mappings. The header now says the mapping table is guarded, and that claim still needs checking against the kvelo_mmap side.

The destructor already catches Release failures, but HandleMessage can itself throw, from a log that cannot be opened or a host controller that throws. The cleanup kvelo_munmap can throw too. I wrap both so nothing leaves the destructor.

Tests should cover these cases:
- Create with a relative name, chdir, then release, and check that the right file goes.
- Swap a different file onto the name and check that 26 comes back and the other file survives.
- Use a relative $TMPDIR and check the stored name is absolute.
- Make the message handler throw during destruction.